The game's main class exposes nearly everything. The dialogs and other shell code read fields such as the percentage to complete and the field size straight off the game object. Mode arguments are bare integers, as in layout(1), startGameTimer(0) and invalidateView(1). Simple on/off flags are 32-bit integers checked with == 1. So any caller can reach internal state, and a call site does not say what it means. I want a small public surface for the view, the dialogs and saved games, with everything else private, and arguments and flags that read for themselves.

Right now most of the Game class is public: createView, handleMessage, layout, setFieldSize, startGameTimer, invalidateView, the toolbar and status bar check updates, the tooltip helpers, paint, drawScene, the settings helpers, saveGame and openGame. Only the message handlers and the low-level drawing and layout pieces are private. A dialog such as the game-options one does `Game& game = *theGame` and reads game.percentToComplete, game.rows and game.cols directly. The flags tooltipShown, statusPending, soundOn and brushesCreated are int32_t and tested with == 1 or == 0. layout takes `int forceFrame`, startGameTimer takes `int restart`, and invalidateView takes `int updateNow`. Every one of these is compared against 1, so a caller passing 2 would quietly get the "0" behaviour.

The root issue is that nothing sits between the game's state and its users, and the integer modes carry no meaning at the call site. I want the public section to hold only what outside code really needs. That means building the view and handling its messages, and read-only access to the view window, the resource instance and the game timer's period. It also means the needed frame size, whether each bar is shown, drawScene, and a read-only view of the saved-game slots together with saveGame and openGame. Dialogs get options through a getter and an apply call for display options and another pair for game options, built on the types in the presentation game-options header. Applying display options takes effect at once. Applying changed game options starts a new game, so the dialog asks the player before it calls. Everything else becomes private: the handlers, bar building, measureText, the tooltip and check helpers, layout, setFieldSize, placeChildren, centreField, the timer, invalidation and all drawing.

For the modes I use three small scoped enums instead of named integer constants. An enum class cannot be mixed up with a plain int or with each other. layout(FrameFit::kAlways) and invalidateView(Repaint::kLater) read plainly at the call site. The mapping must match today exactly. kAlways stands for the old 1 and moves the frame whatever its size; kWhenTooSmall stands for 0. kRestart kills the running timer before setting it again. kNow invalidates and then calls UpdateWindow. The flags become bool with in-class defaults, so the constructor no longer assigns statusPending, tooltipShown and soundOn. I drop its themeIndex = 0 too, but I need to check that themeIndex still starts at 0 through its declaration. showPauseButton takes a bool, and the pause callbacks convert with != 0.

readBarSetting turns from an int32_t where 1 means shown into a bool, and the callers stop comparing with 1. The edge case is a settings value other than 0 or 1. Before, only 1 showed the bar. The implementation should keep that rule and not turn any non-zero value into true. I'll look at it when I rewrite it. The hasSavedGames member goes away, and onOpenCommand instead asks a function that takes the slot table, probably one that sits with the slot code.

Other things change along with this. Every caller of layout, startGameTimer and invalidateView moves to the enums: createView, onSize, the bar toggles, layout itself, setFieldSize, openGame, onGameTimer and onLevelCompleted. The option dialogs move to the new getters and apply calls, and any other outside code that touched now-private members needs a look.

Tests should pin down the behaviour kept by the enum mapping. With kWhenTooSmall the frame moves only when it is narrower or shorter than needed; with kAlways it always moves. A kRestart timer start replaces the old timer. kNow paints at once. gameOptions() should report the current percentage and field size, and a bar setting of 1 should read as shown and 0 as hidden.